The unit and reinforcement readers take the org tree as const, yet every unit they read ends up holding a mutable pointer to one of that tree's nodes. The signatures promise the tree stays untouched while handing out writable access to it. Now that the tree separates const from mutable lookups, these readers should say openly that they need a mutable tree. Loading must keep working exactly as before.

Today `UnitLookup` is built from a `const OrgTree&`, and its `findNode` lambda calls `tree.FindNode` and returns an `OrgNode*`. `PlacedUnit::Read` and `ReinforcementGroup::Read` pass their const tree straight into it. That only compiles because a lookup on a const tree still yields a non-const node. The node walks are getting const and mutable overloads: `FindById` on a const node will return `const OrgNode*`. Once `FindNode` follows, which it probably will, a const tree can no longer produce the `OrgNode*` that `PlacedUnit` stores.

I can see two other routes. One is to make units hold `const OrgNode*`, but units probably need to reach their nodes mutably later, and that still needs checking. The other is a `const_cast` inside the lambda, which would just hide the same lie. So I'll drop the const from the tree parameter in the `UnitLookup` constructor and in both tree-taking `Read` overloads. The overloads that take a `UnitLookup` directly, and the constructor built from two functions, stay as they are.

Callers that hold only a const tree will break and need a look. The test fixture's `Node` and `ReadUnit` helpers must become non-const as well. Tests should pin down three things: a read unit points at the very node the tree owns for that id, an id that names no node still fails the stream, and reinforcement groups resolve their units the same way.